The test that runs every command-line switch against the sample designs leaves clutter behind. Some switches ask the tool for dump files, and these land in the working directory, mixed in with the output of other tests. The test also creates a "switch_endpoint" folder and never removes it. I want everything this test produces to go into one folder of its own and be deleted when the test ends. Other tests and later runs should then start from a clean directory.

Right now EverySwitchTheCommandLineTakesRunsOrIsRefusedNeverAnInternalError builds each fit invocation as "-q --effort fast --set <key>=<value> <design>", with "-O" put in front when optimize is set. It then does one final stressed run with "fsyn_stress_icp=1". None of these runs says where auxiliary output should go. A switch that turns on a dump therefore probably writes into the current directory, and across the whole switch matrix and both designs that adds up to a lot of stray files. The test also creates "switch_endpoint" up front and never cleans it up.

The tool already takes "--aux-dir", so I won't chdir or snapshot the directory. I'll give the test a local folder name, "switch_matrix", and pass "--aux-dir" with it in every argument vector, including the final stressed run. That keeps the switches from leaving files in the working directory. The "-O" insert at args.begin() still works, because it only adds an option at the front. One risk is that some switch handler ignores the aux dir and writes next to the input anyway. That still needs a look, but the remove_all at the end would not catch such files. Also, "--aux-dir" now sits in front of "--set", so a switch that itself overrides the aux location would win. That is fine.

Cleanup goes at the end of the test body, using std::filesystem::remove_all on both folder and "switch_endpoint". If an EXPECT fails, the test keeps running and still cleans up. An ASSERT or a crash would leave the folders behind, which I accept. The check that matters is that the working directory looks the same after the test as before it.